Running the daemon with no argument or a mistyped one exits with status 0 and prints nothing, so scripts and people take a typo for a daemon that started. A wrong command line should fail visibly, with a usage message and a nonzero status.

Today `Daemon_Main` takes the file lock first and only then looks at the argument. If `argc < 2` or `argv[1]` is neither "-daemon" nor "-start", it releases the lock and returns 0. A caller cannot tell that from success. The order causes a second problem: when another daemon already holds the lock, a bad command line returns 1 from the lock step and never says the line itself was wrong. I move the check ahead of `Get_File_Lock` so a wrong line never touches the lock. I also require exactly `argc == 2`, which means trailing extra arguments are now refused too. On a wrong line it writes "usage: qlm_deamon -daemon | -start" to stderr, which needs cstdio, and returns 2.

The check stays after `Fill_Standard_Streams`, so stderr is probably valid by the time the usage text is written. A test should cover these cases: no argument, an unknown argument, and a valid flag followed by an extra word all return 2 and print the usage line. A bad line while a daemon holds the lock returns 2, not 1. "-daemon" and "-start" still reach `Become_Daemon`.